The renderer filter does not build on some Windows toolchains, because they have no std::mutex or std::condition_variable. Its state locking, its wait for a paused state to settle, and its holding of a sample while paused all use those types. The filter should build and behave the same on every Windows toolchain we support. Behaviour must not change: Stop, Pause, Run, flush, end of stream and GetState (including its timeout and intermediate result) should keep their current meaning. The pin's name handling also needs to compile where the wide-character type differs.

Today the Renderer guards its state with a std::mutex, m_stateLock, and serialises streaming with a second one, m_receiveLock. One std::condition_variable, m_stateChanged, handles two waits. GetState waits until the state has settled, meaning not paused or m_ready. WaitForPresentation, while paused, marks the filter ready and then holds the sample until the state leaves Paused or flushing begins. Stop, Pause, Run, EndOfStream, BeginFlush and EndFlush call notify_all after changing those fields. On toolchains whose standard library lacks these threading types, the file does not compile.

For the locks I'll write a small CRITICAL_SECTION wrapper and a scoped holder, and swap them in for every lock_guard. The wait is the harder part. I could build a condition variable out of events, or use CONDITION_VARIABLE with SleepConditionVariableCS. But the file already uses manual-reset events (m_abortEvent), and there are only two fixed conditions. So I'll add two manual-reset events that mirror them: one that is set when a held sample may go on (state not Paused, or flushing), and one that is set when the state has settled (not Paused, or m_ready). A single helper, called under m_stateLock, recomputes both from the fields. Because the events are level-triggered and are only changed under the lock, a waiter that checks the fields under the lock, drops it, and then waits cannot miss a wakeup. If the condition has already changed, the event is already set.

That means every place that changes m_state, m_flushing or m_ready has to call the helper before it releases the lock. This covers Stop, Pause, Run, EndOfStream, BeginFlush, EndFlush, and the paused branch of WaitForPresentation, which sets m_ready. Pause no longer needs to unlock before notifying, so it can return m_ready directly. Both events start signalled, which matches the initial Stopped state. Creation can fail, so Pause's existing out-of-memory check on leaving Stopped has to cover the new handles too, and the destructor closes them.

WaitForPresentation becomes a loop. Under the lock it returns on Stopped or flushing. When running, it captures the clock and start time. When paused, it sets ready. Then it waits on the release event outside the lock and loops. Stop still takes m_receiveLock only after it has set the events. A sample held in Receive therefore wakes, sees Stopped, and releases the receive lock, so Stop cannot deadlock.

GetState becomes a WaitForSingleObject on the settled event with the caller's timeout, since INFINITE passes through unchanged. It then reads the state under the lock and recomputes the settled condition for its return value. The state can change between the wait and the lock. That is fine, because the answer reflects the state at the moment it is read, much as the old code did.

Separately, the pin stores its name from an LPCWSTR. The filter name is already converted with reinterpret_cast to char16_t, so the pin's m_name is probably a u16string too. Where wchar_t and char16_t are distinct types, the pin needs the same cast. Tests should check several things. GetState on a connected, paused filter with no sample returns VFW_S_STATE_INTERMEDIATE after the timeout, and S_OK once a sample arrives or EndOfStream is called. A held sample is released by Run, by BeginFlush (returning S_FALSE), and by Stop without deadlock. EndFlush while paused makes the state intermediate again. The code also needs to be built on a toolchain without std::mutex.